The "any country", "any base", "all fleets" and "all squadrons" filter values used when telling the strategic list pages to refresh are redefined locally in many source files. They should be defined once and shared by every file, so the values cannot drift apart between files.

This file defines its own kAnyCountry (10), kAnyBase (225), kAnyFleet (16) and kAnySquadron (96). It uses them when the embark dialog returns 1: it refreshes the supply dialog, then calls notifyStrListBase and notifyStrListFleet and finally notifyStrHq. Other files repeat the same numbers, sometimes under other names such as kAllFleets and kAllSquadrons. One file also keeps kFleetNumbers and kSquadronNumbers with the same values. That is the drift I want to stop. I'll include the shared list_filters header and delete the local copies. Because the shared names are kAllFleets and kAllSquadrons, the fleet notify call here has to use those names. kAnyBase keeps its name.

The other local constants here, such as kEmbarkLockedStep, kAbsent and the dialog offsets, belong to this file only and stay. I still need to check that kAnyCountry from the header does not clash with anything left in this anonymous namespace. Every call should pass the same values as before, 225, 16 and 96, so a build plus a check that the shared values match those numbers is the test that matters.